The help window's bulleted, right-to-left paragraphs do not come out the way the help file lays them out. Each bullet should sit at the right edge of the text, with its text one indent further in, and wrapped lines should line up under the text rather than under the bullet. The box also must not gain a horizontal scroll that hides the left end of every line. Help is read right to left, so a shifted or cut-off layout makes it hard to read. I want this fixed, and I want a test on the real help window so it stays fixed.

The help window, Form4, loads the program's help file into its RichTextBox, Box1. The bullets are paragraphs that begin with "•" and a tab. In the file they are right-to-left paragraphs with a hanging indent on the leading side, written with words like \lin, \fi and \tx. The reader needs to turn those into a right margin of 24 pixels, a text indent of -24, and a right tab stop at 24. Ordinary paragraphs should keep no margins at all. I will pin down the reader's indent handling separately at the RTF level, including \li and \ri against \lin and \rin in both directions. This test is about what the user actually sees in the help window.

Getting the indents right exposes a Qt quirk. For a right-to-left paragraph with a negative text indent, Qt measures the first line as if it started at the right indent. The document then claims up to the hang in extra width. Lines still wrap at the box's width, but QTextEdit sets the horizontal scroll bar's range from that inflated width. The view can then scroll sideways and cut off the left of lines. I could try to correct the document's width or turn wrapping off, but both fight Qt's layout. It is simpler for the box to ignore a horizontal range no larger than the widest hang in the document, plus one pixel for rounding, and only while wrapping is on. Since formats are shared, finding the widest hang means looking at only a few formats. A range that is really wider than that, or any range in NoWrap mode, is left alone.

The test should show the real window with a temporary program and check every block. Blocks that do not start with the bullet and tab must have a right margin and text indent of zero. Bullet blocks must be RightToLeft with a right margin of 24 and a text indent of -24. I also want to check geometry, not just format values. I will take the block's bounding rect from the document layout and place the first line's cursor positions against the frame's right edge, which is textWidth minus documentMargin. The bullet, at cursor position 0, must land within a pixel of that edge. The text after the tab, at position 2, must sit about 24 pixels further left. Position 1 must be left of the bullet, which confirms the bullet itself runs right to left.

For wrapped bullets, every line after the first must start within a pixel of the text's x, so the text hangs under itself and not under the bullet. Those lines must also stay at or right of zero in document coordinates. I will count the bullets and require exactly 14, as the help file is written today. I will also require at least one wrapped bullet, because otherwise the hanging checks test nothing. If the help text changes, that count is the number to update.

For the scrolling side, the horizontal scroll bar's maximum must be 0. Then, for each block visible in the viewport, I compare the cursor rect at the block's start with the one at the end of its first line. The start must not pass the viewport's right edge, and the end must not go below zero on the left. I stop at the first block whose start lies below the viewport, because cursor rects past that point mean nothing for what is shown.

The test uses QAbstractTextDocumentLayout, QTextLayout and QScrollBar, so those headers need including. As in the existing help window test, it saves a screenshot, form4_bullets.png, when ZORVEL_SCREENSHOTS is set. That makes it easy to check the layout by eye.